Colours in SVG presentation attributes written in CSS colour-space notation, such as fill="oklch(50% 0.1 200)" or lab() (Tabler's chevron icons use these), are never picked up, so inverting a site leaves them untouched. They should be found and rewritten in their own space.

Right now the attribute scanner finds the quoted value, checks it with IsCssColourText, and reports a ColorFound with TColorForm::Attribute only when that check passes. An oklch() or lab() value fails that check, so no event fires and the colour is silently skipped. The value still gets its QuotedValueEnd and the scan resumes at end + 1. I don't want to widen IsCssColourText, since Attribute-form colours are probably rewritten as hex, as #ff0000 becoming #00FFFF shows. A space colour should keep its notation. So I fall back to ParseCssSpaceColor when the plain check fails and report it as TColorForm::Space, the form the rest of the pipeline presumably already handles for such values. I'll also take the value through Text_ as a string_view instead of S_.substr, which probably avoids a copy; I should confirm Text_ views the same buffer as S_.

The plain check stays first, so existing named and hex colours keep the Attribute form. The extended SVG round-trip test should add a rect with fill="oklch(50% 0.1 200)" and expect it to come back as inverted oklch numbers. The neighbouring hex colour must still turn into #00FFFF.